The Debian installer simulates only the whole install request before changing anything. But the bootstrapper's packages are then installed first, in an apt-get run of their own, and apt may solve that run differently. Where a dependency has alternatives ("a | b"), that run can pick one that conflicts with an operator's package and remove it, unchecked and unreported. The bootstrapper's own run must be planned ahead too. Its removals must be refused, or listed and told when forced, before anything changes, exactly as the whole plan's are.

Today resolve() builds one dry-run command: "--just-print install" with the resolved list plus the words from requirementsToInstall(). It parses the plan into the resolved list through addPlannedPackage, reporting a failing run with its output and err_installation_stopped. Then it calls checkPlannedRemovals from firstPlanned onward. installPrep later runs apt-get on the bootstrapper's packages alone. apt solves that request without the rest, so the choice the whole plan made for an alternative is not binding there. A removal it brings is never judged, never listed and never checked in the end state.

I'll pull the dry-run body out into addDryRunPlan(request, requirements, interrupted). It keeps the same failure reporting, with `interrupted` naming the recovery in the error. resolve() calls it twice: once for the resolved list with the requirements, and once for the bootstrapper with none, when packageArguments(bootstrapper) is non-empty. Only after both does checkPlannedRemovals run, once, over everything from firstPlanned on. That way both plans' removals go through one judgement and one listing. I'm not writing a separate checker for the second run, because forced and refused handling would then drift apart. The whole plan's lines go in first, so a package both runs install keeps the whole plan's version, which the main run actually names. I'm assuming addPlannedPackage merges a repeated package rather than duplicating it, and that needs a look. firstPlanned now has to be taken in resolve() before either call.

Tests need a case where the bootstrapper's run plans nothing new and the list stays the same. They also need a removal of an operator's package that is refused with err_deps_badpkg, the same removal listed and told when forced, and a failing bootstrapper dry run reported as the whole plan's is. The driver tests shift their apt-get call numbers by one, and they now expect two "--just-print install" calls.